The lighting toggle sits on the frame toolbar, after the animation toggle, although lighting is a way of looking at a view, not a frame control. It belongs on the view toolbar beside the grid toggle, so it is found with the other view settings and behaves like them, acting on whichever view pane was used last.

Today `view_buttons` holds the six rotations, a separator, zoom in and out, another separator and `ID_VIEW_GRID`. `frame_buttons` holds first, previous, next and last frame, a separator, `ID_VIEW_ANIMATION` and then `ID_VIEW_LIGHTING`. Lighting changes how a pane draws the model, much like the grid does, so putting it among the frame steppers misfiles it. I will append `ID_VIEW_LIGHTING` to `view_buttons` right after `ID_VIEW_GRID`, in that same group after the last separator, with no new separator. I will take it out of `frame_buttons`, which keeps `ID_VIEW_ANIMATION` last and still follows a separator. I will also rewrap that array so its columns line up again. The toolbar keeps its `object_name`, so a window's saved layout should still find it. That layout probably records toolbars rather than the buttons inside them, but it is worth a quick look.

The main frame test `ViewAndDirectionCommandsActOnTheViewActiveLast` collects the commands on the view and direction toolbars and expects 16: nine from the view toolbar and seven from the direction toolbar. With lighting moved in, that count becomes 17. The rest of the test then also checks that the lighting toggle acts on the view that was active last, as the grid toggle does.